The clocked delay only counts as idle once every stored value is exactly zero. A decaying feedback tail therefore keeps it processing long after the tail is inaudible. It should be able to tell when its tail has fallen below a given level, then settle into silence and skip work.

Today History4 can only report IsZero, which compares all four samples v[0]..v[3] exactly against 0.0. The delay's idle detection is built on exact zeros, through zeroRun and ChannelSilent. A feedback line decays geometrically and never reaches exact zero, so it stays busy indefinitely. I want the delay to ask whether its interpolation history, its filters and its buffer all lie under a threshold derived from the requested level. The threshold also takes account of the wet share and of feedback, which bounds the rounds by 1 / (1 - feedback). If everything is under it, the delay clears the lot and marks itself idle.

For this file that means a Below(level) on History4. It is true only if the absolute value of each of the four samples is strictly under the level. It needs std::fabs, hence cmath. I keep IsZero as it is, since the exact-zero path still serves. BiquadLowPass gets a matching Below over x1, x2, y1 and y2. Tests should pin down that the comparison is strict (a value equal to the level is not below it), that negative values count by magnitude, and that an all-zero history is below any positive level.